The SVG writer asks the document for a full description of every object, bounds included, though writing never uses those bounds. It should read only what it draws: each object's type and each path's segments and closed flag. The SVG output must stay the same, and paths with non-finite coordinates must still be left out.

Today `walkArt` calls `document.describe` on every object and passes the resulting `ArtInfo` to `enter`. `compoundFinite` does the same for every child of a compound path, only to check `allFinite` on its segments. Each of those calls computes bounds that are thrown away. I'll have `walkArt` pass only the type from `artType`. A path's outline will come from `segmentCount`, `getSegments` and `closed`, so the writer reads points directly. A negative count is a failure, and a zero count must not call `getSegments`. For compounds, non-path children are skipped. One non-finite member still drops the whole compound, and empty members are left out, so the members are collected once and reused for writing.

The test that leaves out a non-finite path should still pass unchanged. I'll give the surviving path distinctive coordinates, (100,50) to (101,51), instead of (1,1) to (2,2). Those points sit well away from the bad path's corner at the origin, so output built from the wrong path or from misread points would not match by chance. The comment check and the viewBox width of 200 stay as they are.